Many test files each carry their own small helper for reading a whole file into a string, under names like Text, Bytes, ReadFile and FileText. The copies have drifted: at least one opens the file in text mode rather than binary. The tests should share one binary-exact file reader so they all compare the same bytes and nobody needs to write the helper again.

In this test file, a local `Text(path)` opens the file with `std::ios::binary` and reads it through `istreambuf_iterator`. The ReplaceFile tests use it to check that the target holds "new" or "old", and that a victim file behind a symlink at `TemporaryPathFor(target)` still reads "victim". Other test files each have their own copy: `Bytes`, a `read_bytes` lambda, a `ReadFile` in the CSV tests and in the workbook fixture header, and `FileText` in the desktop test. `FileText` opens without binary mode, so on some platforms it can translate line endings. I am moving one binary reader into a shared support header, `support/file_bytes.h`, in the `tsumiki::testing` namespace, as `ReadFile`.

I am not promoting the workbook fixture's `ReadFile`, because the CLI and desktop tests have no reason to depend on fixture code. That header will re-export the new function with a using-declaration, so its existing callers keep working. Here I add the include and `using tsumiki::testing::ReadFile;`, then replace each `Text` call. Inside `tsumiki::workbook` a bare `testing::` could resolve to the wrong namespace, so the fully qualified using-declaration avoids any ambiguity with gtest's `::testing`. The tests keep the same assertions. The only behaviour change is that the desktop lock check now reads in binary mode, which is what a byte comparison wants.